When a picture cannot be saved because the disk is full, the message gives the file name and then the system's own error text. That text may be in any language or phrasing. The message should state the reason in plain Russian, e.g. that the disk has no free space, so users understand what went wrong.

The test for the case drawing window sets the file write error seam and checks three things: the old picture is left untouched, exactly one message appears, and no stray "old.jpg*" files remain. For the message it only checks the prefix "Не удалось записать файл %1: ". It does not check what comes after the colon, because that suffix is the system's text for the error and varies with locale and platform.

I am making failed file work report its reason in Russian through a mapping from error codes to phrases. Codes such as ENOSPC, EACCES and EROFS get their own phrases. Other codes keep the system's words plus the code. The save path in the window then needs to use that mapping, and that still needs checking. Once it does, the test can demand the exact full message ending in "на диске нет свободного места". This pins down both the prefix and the reason. I am assuming the seam's injected error is ENOSPC; the expected text depends on that and should be confirmed. The other assertions stay as they are.